When a hotspot's target cannot be started, for example a missing program, a bad address or a network connection that fails, nothing tells the user. The launcher just looks as though it did nothing. Worse, if that hotspot is set to quit after launching, the program closes anyway and the user loses the launcher along with the attempt. A failed launch should leave the window open and show a short, self-dismissing note beside it that says what was tried and why it failed.

Today HotspotMouseUp takes a reference to the slot in m_launchTable and calls Launch with its type and path. If hotspot_quit is set, it then closes the view and ends the program. Nothing comes back from the platform, so the window cannot tell success from failure, and the quit flag is acted on either way. The platform interface is gaining a LaunchDone callback on openFile, openUrl, openFolder and connectNetwork. The result can arrive at once, or much later for a network connection. So deciding what happens after a launch has to move out of HotspotMouseUp into a handler I'll call LaunchFinished. On failure it shows a note and returns. On success it keeps the existing quit behaviour.

Because a connection's result can arrive after the window has been rebuilt, the callback must not hold a reference into m_launchTable. It also must not capture this directly. So I copy the slot, and I route the result through a LaunchReport function given at construction. LauncherProgram passes one that forwards to whatever m_window is at that moment. The default, used when nothing is passed, such as in tests, calls this window's own LaunchFinished. The view needs a showNotice(text, milliseconds) that does not take focus and replaces any earlier note. The note text picks a connect intro for "dun" hotspots (after trimming spaces) and an open intro otherwise, followed by the path and the platform's reason.

The fake view should record notices and their duration, and the fake platform should allow holding launches and queueing results. Tests should pin down four things. A failed launch gives one notice and does not end the program, even with the quit flag set. A successful one with the quit flag still ends it. The dun wording differs from the other kinds. A held result that is completed after a rebuild reaches the new window.